The browser tests' local server cannot yet exercise two things the WebKit browser now has to handle: a page that declares its own icon, and finding text within a page. The server should offer a page whose icon is a distinct, recognisable picture, and a page whose text holds a word several times, in mixed case and inside other words, plus a text box. With these, tests can check that page icons are stored and that find counts matches correctly.

Today the shared test server serves a home page, page one, page two, a long page and a self-updating page. None of them declares an icon, and none has text worth searching. The browser side is gaining handling for icon changes, find results, page keys and notifications, and the icon manager is gaining a way to store an icon the engine hands over. Browser-level tests need fixtures for these. I am adding a "/green.png" route that serves a solid green 32×32 square. I draw it with QImage and save it to PNG through a QBuffer, so no binary file sits in the tree, and a test can sample a pixel of the stored icon and expect that green. An "/iconic" page links to it. I put the link in by replacing "<title>" in the output of the existing Page helper rather than adding a head parameter to Page.

The "/find" page contains "apple" three times: lowercase, uppercase, and inside "pineapple". It also contains "pie" and "banana", so a search can match across words or match part of a word. A test should pin down whether the match count is case-insensitive and includes substrings. It should also check that the fixed-position input box, which can take focus, does not break find or keyboard shortcuts while it has focus.